When --atm is given as a bare number, it should be read in the absolute unit of the pair's gauge unit. That is FROM's unit when FROM is gauge, and TO's otherwise. Batch convert also needs to answer mixed-unit lines, with --atm applying only to the gauge pairs. It should not refuse the other lines.

Today the Units page checks --atm once for the pair. It throws a UsageError if neither unit is gauge. It then asks Vocabulary::PressureInPascals for a pressure with its unit, so a bare "14.2" has no clear unit. For batch lines that each carry their own pair, that check is wrong: a non-gauge line would be refused only because --atm was set. I want the pair to report which gauge unit governs the atmosphere. A Gauge() accessor on what RequirePair returns can do that, giving FROM if it is gauge, else TO, else nullptr. The bare-number reading and the atmWhereGauge flag can then follow it, rather than keeping the all-or-nothing throw.

In the test I'll pin down psig→barg giving psig, kPa→barg giving barg, and psi→kPa giving nullptr. I'll also cover a pair with an unknown-looking unit, "fot". The existing AtmRefusal GaugeOnly expectations stay as they are.